Two compile benchmarks each carry their own copy of the same timing loop. The loop compiles the scenario on every iteration and reports how many warnings one compile gives, counting both kept and only-counted warnings. The copies can drift apart, so that the two warning counters stop measuring the same thing. I want one shared loop, with both benchmarks reporting exactly as they do today.

Today compile_with_a_warning_on_every_gradient and compile_with_200000_lines_that_name_no_record each build their changed_scenario and then run the same body. On each iteration it makes a compile_context from scenario.options(), calls memorizza_percorso(context, 1), and stores warnings().size() plus warnings_not_kept(). After the loop it sets state.counters["warnings"]. The scenarios differ but the measuring does not. Keeping two copies means a change to how warnings are counted, or to what is inside the timed region, has to be made twice. I'd rather lift the loop into a helper that takes the benchmark::State and a const changed_scenario reference. Each benchmark then only builds its scenario and calls the helper.

I'm not folding the scenario construction into the helper through some parameter. The 200000-line case builds its scenario with a lambda and with_lines_before_the_records, so passing the finished scenario in by reference is simpler. It also keeps scenario construction outside the timed loop, as it is today. compile_once nearby takes a bool and probably does something else, so I'm not merging with it. The BENCHMARK registrations and the kMillisecond unit stay as they are. The counter name and its value should come out the same for both benchmarks, and that is what to check when running them.